The wire picker needs to know which column of a wire table holds the bare conductor's diameter, not only the diameter value for a row. Today that choice ("nominal" in insulated-wire tables, "diameter" in gauge tables) is available only through the per-row diameter lookup. Callers should be able to ask for the column itself, with the same rule applied everywhere.

At present bareDiameterOf tries the ids "nominal" and then "diameter". The first one for which table.columnIndex succeeds decides the answer, and it returns table.figure for that row. The column choice is buried inside that loop, so anything that needs the column, such as a picker dialog marking or selecting the bare-diameter column, would have to repeat the "nominal"/"diameter" rule. I'm pulling the choice out into bareDiameterColumn, which returns the index from columnIndex. bareDiameterOf then goes through it and reads the figure by table.columns[*column].id. That way one rule covers both, and the two can't drift apart. If neither id is present, both return nullopt, the same as now.

The header comment moves to the new function, and bareDiameterOf's comment now points to "that column". Tests should check three things: a table with "nominal" picks nominal even when "diameter" is also present, a gauge table picks "diameter", and a table with neither gives nullopt. For the same tables, bareDiameterOf's values should stay unchanged.